The day sheet tool keeps its occasions to itself. Users want to see them in an ordinary calendar app by exporting them as an iCalendar file. They also want to pull the birthdays and anniversaries from an address book's vCard export into occasion lines, instead of typing each one by hand.

Today the request header knows five modes: Sheet, Check, Name, Help and Version. It holds a date, a folder, a name, the colour choice and help text, but nothing that could carry a vCard path. So I have to add two modes. One, Calendar, writes the occasions file as iCalendar and reuses the existing date and folder, since it needs the year and the folder's file. The other, FromVcard, reads only an outside file, so it needs its own vcardFile string in the request rather than overloading folder, which means "current folder" when empty. I also extend the usage comment at the top of the header with the two new invocations.

The parser has to set these modes, and the option rules must keep them apart. --ics and --from-vcard exclude each other and take no --check, --name or --json. --from-vcard also takes no --date or --dir. main needs a case for each new mode. Tests should pin these rejections and check that vcardFile carries the given path.